In the mail test for refused line breaks and bad addresses, the table mapping field names to Letter members packs two entries per line in aligned columns. It is hard to scan and diffs badly when fields change. Put one entry per line instead.

The test LineBreaksAndBadAddressesAreRefusedBeforeSending builds a std::map from field names to pointers to Letter string members: subject, from_name, to_name, from_address and to_address. The first four sit two to a line, padded into columns, and to_address stands alone. This is a pure layout issue. The map's contents and the loop over the "refused" cases from mail.txt stay the same. The two-column form means adding or renaming one field reflows its neighbour and produces a noisy diff, and the column padding hides which pairs belong together.

I'm splitting the four paired entries so each one gets its own line. That matches the lone to_address entry already at the end and gives the list a shape that formatting tools keep stable. Realigning the columns would still leave the diff-noise problem. The behaviour is unchanged, so no new test is needed. The existing test should simply still pass with the same five keys.